The fuzz harness leaves a temporary answers package directory under /tmp every time it runs, including after a finding. Many runs fill /tmp with leftovers. The directory should be deleted when the fuzzer process exits, matching the cleanup wanted for the manifest fuzzer's temporary sections.

Right now Prepare() calls mkdtemp with "/tmp/zf_fuzz_answers_XXXXXX" and builds the cases in that directory. Nothing ever removes it. The manifest fuzzer has the same problem, and its comment even admits the files are left behind because libFuzzer ends the process without unwinding. Destructors and RAII scope guards won't run on that path. An atexit handler does run when the process calls exit at the end of a normal run, so that is the hook to use. A lambda passed to std::atexit can't capture anything, so I'm storing the path in a namespace-scope std::string, packageDirectory. An object constructed before atexit registration is destroyed after the handler runs, so the string is still valid when the handler reads it.

For removal I'll use std::filesystem::remove_all with an error_code overload, so a failure at exit never throws. That needs <filesystem>. A test should check that the directory no longer exists after a normal run ends. Cleanup is probably still skipped on a crash that bypasses exit handlers, which is what the comment "left behind after a finding" refers to.